The view's mouse-drag and update-locking behaviour has no tests pinning it down. When a selection drag goes past the edge of the view, the view should scroll, and the press point should stay anchored to the same picture pixel. During the drag the zoom filter should be turned off, and it should come back on release. Locked updates should suppress painting and nest properly. Unlocking should report the remaining depth and never go below zero. Blanking and assigning nothing should leave the background colour. I want these behaviours covered so a regression fails loudly.

The existing view tests check painting at extreme zooms and shapes. Nothing exercises a drag that leaves the visible area, or the lock/unlock counter. Both are easy to break quietly. A scroll during a drag can shift the anchor if the selection start is kept in screen coordinates rather than picture coordinates. The unlock calls can underflow if the counter isn't clamped. I'm writing two focused tests against the public API of TVistrelView rather than reaching into internals.

For the drag, I use a 100×100 view over a 400×400 picture with rfBell and miSelect. I press at (50,50) and check that ZoomFilter reports rfNone, because drags should paint unfiltered. Moving to (120,80) puts the pointer 21 pixels past the view's right edge. That should scroll ViewX all the way to 300, the far right for that width, while ViewY stays 0. After release the filter must be rfBell again. The selection must run from x 50 to 399 and y 50 to 80. SelX1 staying 50 is the real point of the test, because it proves the anchor was held in picture space through the scroll. If the current code fails any of these, the fix belongs in the view's mouse handling, which probably still needs a look.

For locking, I call LockUpdate twice, then fill the picture with a new colour and grab the view. It must still show the old red. UnlockUpdate should return 1, and UnlockUpdateNoRefresh should return 0. A second UnlockUpdateNoRefresh must also return 0, which covers the clamp. After a final grab the new colour must be visible. The refresh seems to come from the earlier UnlockUpdate or from Grab itself. I'm leaving that open rather than asserting which one.

Blank should leave a 1-pixel bitmap in the background colour. At zoom 3000 the whole view, including pixel (29,29), should paint the background. Assign(nullptr) on a 5×5 picture should clear to the background, so pixel (4,4) reads clAqua. That implies the size is kept, which I'm assuming rather than asserting separately.